On the household settings page, each appliance count box treats 0 as "could not be read" and shows it as a dash. A household therefore cannot say it owns none of an appliance, and the new quick day, which lists every appliance the household owns, needs that answer. A count of zero should be a real answer, kept separate from an unknown count. The page should also let the household set how many litres each water use takes (tap, washing machine, dish washing, shower, lawn, toilet), so that water figures follow their own fixtures.

Today every count spin box gets a minimum of 0 and a dash as its special value text. QSpinBox shows that text at the minimum, so 0 is the dash. boxText turns 0 into an empty string, and setBoxText feeds text.toInt() back into the box, which turns an empty string into 0. The zero and the unknown are one state in both directions. Once "none owned" has to mean something, that cannot hold.

The smallest change keeps the dash mechanism and moves it down one step. The minimum becomes -1, so the special value text sits at -1 and 0 shows as a plain zero. boxText returns empty only for values below 0. setBoxText maps empty text to -1 and everything else through toInt. I considered adding a separate "unknown" checkbox beside each count. It would add widgets to a page that is meant to be stepped with a finger. The spin box already has a sentinel slot, so a checkbox isn't worth it. Stepping down from 0 now reaches the dash, which is acceptable since that is what an unknown count is.

One edge needs a look. toInt still gives 0 for any non-empty text that is not a number. I should check what SettingsLogic hands this page for a count it could not read, probably an empty string. If it is anything else, the box would show 0 instead of the dash.

The litres boxes follow the pattern already used for the counts. A helper returns the line edits in the waterDiary's column order. fieldBoxes copies them in at a first-litres offset, the way it copies the counts at FirstCountField. This relies on SettingsLogic exposing a water activity count and a litres field range in its Field enum. The form needs the six le_litres edits. The settings logic needs keys to read and store the values, which its litres key helper appears to build from the water tip names. The order has to agree everywhere: the tap, washing machine, dish washing, shower, lawn and toilet order here must match the waterDiary columns and the logic's field offsets.

A test should pin down four things. A count box at 0 reads back as "0". At -1 it reads back as empty. Setting "" puts the box at -1, and setting "0" puts it at 0. Finally, fieldBoxes holds every litres edit at its expected Field index, with no slot left null.